The EQ processor has no way to start cleanly at its current parameter values, or to carry filter history over from another instance. A fresh or reset processor ramps from stale smoother values, and swapping instances restarts the filters from scratch. Both produce audible glitches. A fresh processor should begin at the current settings, and a swap should continue the audio seamlessly.

Right now the group smoothers only move toward their targets. When a processor is created or reset, it glides from whatever value the smoothers held before, which is audible as a sweep. The channel filters also keep whatever state they had. I'm adding an operation that jumps every groupSmoothers entry straight to plainRow(g) for all numRows, then calls clearState on each channel filter. That way processing starts exactly at the parameters with silent history. For the swap case I need to copy the filter history from another EQProcessor. I copy the z1/z2 delay elements of peakBiquad and compoundBiquad, plus the peakPipeline and compoundPipeline values, for every channel up to maxChannels.

I deliberately don't copy the coefficients or the smoothers. The receiving processor should keep its own coefficients and smoothing, and only the signal memory should continue. Copying the whole filter object would bring the other instance's coefficients along. The callers that rebuild or replace processors still need to be found and wired up. A test should check two things. After a parameter-start, the smoothed output equals the parameter values with no ramp. After a state take-over, the output has no discontinuity compared with continuing on the source instance.